Two fetching problems need fixing. First, with a record limit set, the row count seems to carry over from one query to the next. After a first query has fetched up to the limit, a later query run through QuerySQL2 should still deliver its own first row before it ends. Second, the DB2 driver can grow the slot for a column, such as a CLOB, that the kind's traits do not treat as long. Fetch should then return the value whole, and FetchSjis should cut it to the declared size in the row form. Today such values should be assumed wrong.

The fetch path keeps state for the current result set. That state includes how many rows have been delivered so far, which it checks against the limit set by put_MaxRecord. My reading is that this counter starts at zero when the connection or statement object is set up and is reset only on some query paths. With MaxRecord at 1, a Select followed by one FetchSjis reaches the limit. If QuerySQL2 then opens a new result set without clearing the counter, the first FetchSjis on that new set probably sees the limit as already met and reports ZAN_END at once. The fix is to reset the delivered-row count wherever a new result set begins. I would do it at the single place every query goes through, if there is one, rather than patch QuerySQL2 alone, so that no later query entry point can bring the bug back. I still need to check which entry points open a cursor, and whether a count query or cancel path touches the same counter.

The second problem comes from how column slots are sized. Slot sizes come from the declared column size unless the kind's traits mark a type as long, in which case the value is read in pieces and gathered. For DB2 a CLOB is reported with size 8, but the driver reads it piece by piece anyway and grows the ordinary buffer we hand it. Our reading code probably trusts the original slot length, so it returns only the first bytes, or reads a stale length. I have two options. One is to teach the DB2 traits that CLOB is long. The other is to notice after the fetch that the driver's reported length is bigger than the slot, and read the grown buffer whole. The traits route only covers types I know about today. Checking what the driver actually did covers any type the driver chooses to stream, so I prefer that.

Edge cases come from the gap between the two outputs. Fetch, which returns texts in a VARIANT, must give the full value. FetchSjis must still respect the capacity computed by SjisRowCapacity from the declared sizes. So the whole value has to reach the step that cuts to the row form, and that step must cut on a CP932 character boundary, not in the middle of a two-byte character. The existing long-value test already expects this kind of cut for real long columns. The grown-slot case should go through the same cutting code, not a separate one.

Nothing outside the fetch state and the slot-reading code should need to change. I do need to check that the DB2 test double can report a grown buffer the way the real driver does. I also need to check that the NEC double honours MaxRecord across queries.

The tests should show the following. For NEC, after reaching the limit on one query, QuerySQL2 returns ZAN_OK, the next FetchSjis gives ZAN_CONTINUE, and the one after gives ZAN_END. For DB2, a CLOB declared at size 8 with a long Japanese value comes back whole from Fetch, and FetchSjis cuts it on a character boundary to "長い値", both with ZAN_CONTINUE.